Probing whether a job has an event plan means building a select by hand: adding the source, pushing the field, writing the job-id condition with string conversion, and collecting rows just to test emptiness. The same boilerplate is repeated across the job database code. It should read as a short, uniform query, and its behaviour must stay exactly the same.

Today hasEventPlan builds a tqSelect over tqTEventPlan with f_event_plan_id as its only field. Its condition compares f_job_id against String::toString(jobId), and it sets limit to 1. It executes into a vector of tqRecord and returns whether that vector is non-empty. Any tqORMException makes it return false. Sibling code in the job manager and client files is moving to the shared helpers in core/queries.h: tqSelectOf, tqEquals and tqTryReadRow. I want this file to match them rather than keep its own hand-built variant.

I'll include core/queries.h and construct the select with tqSelectOf(plan, {&plan.f_event_plan_id}, tqEquals(plan.f_job_id, jobId)). I'll keep limit at 1 and return tqTryReadRow(db, select). The try/catch stays, so a failed query still reports false. I'm assuming tqTryReadRow returns true exactly when a row comes back, which probably needs a quick check. A test should pin down three cases: a job with a plan gives true, a job without one gives false, and an ORM failure gives false.